The `section` command's handler has become one long function. It filters the density option, computes the section, handles plates, handles sections that are refused, checks exact properties, and builds either JSON or text output, all in one body. The same density-filtering-then-compute sequence is also copied into `picture`, and the JSON for the panel is built twice. I want this split into readable pieces with no duplication, so that the two commands cannot drift apart. The command-line output, the JSON shape and the exit statuses must stay exactly as they are now.

Right now `sectionCommand` copies the parsed options into a local `Options` and runs `filterMaterialOption` on `--density` against `densityItems()`, so the density matches what the window's field accepts. It then calls `computeFromOptions`. `pictureCommand` repeats those three lines word for word. After computing, `sectionCommand` takes one of three paths. A plate refuses `--exact` and prints its weight per square metre from `plateEntry`. A section without properties prints its panel lines and returns `ExitRejected`. A computed section prints ten named values, the panel and the messages, and the exact report when `--exact` is given. The panel-to-JSON loop appears in both the plate branch and the section branch.

The problem is duplication and length, not wrong behaviour. If someone later changes how density is filtered, they have to remember both commands. My plan is to lift out four anonymous-namespace helpers. `computeSection` does the copy, filter and compute and keeps the existing return of an optional exit status. `panelJson` turns the `PanelLine` vector into the label, value and colour objects. `printPlate` takes the whole plate branch. `printSection` takes the properties, the exact report and the output. What remains in `sectionCommand` is parse, compute, build `lines`, dispatch on plate, handle the missing-properties case, and delegate. `pictureCommand` calls `computeSection` too.

One alternative is to make `computeFromOptions` do the filtering itself. I can't tell from here who else calls it, and other callers may want the density unfiltered, so I keep the filtering at this layer. Another option is a single printer that covers both plate and section. The two have different fields, and a plate refuses `--exact` with its own message, so separate functions read more clearly than one function full of plate checks.

Things I must keep exactly: the order of checks. For a plate, `--exact` is refused before anything is printed. For a section, the exact report is built and its error checked before any output, so a failed `--exact` still writes nothing to stdout. `printPlate` receives `ctx` as a const reference, which should be fine as long as `plateEntry` takes the context by const reference. I'll check that when I compile. The messages still go to stderr after the main output in both the JSON and text forms. The local `json` flag and the `weight` temporary go away. I read `o.has("--json")` in each helper and use `result.weight` directly in the values table. The key names and their order stay the same. `printPanel` still receives `o.get("--limits").has_value()`.

`computeSection` takes the options by const reference and copies them, exactly as before, so the caller's parsed options keep the unfiltered density. That matters because `printPlate` and `exactReport` still read from the original `*o`. Any callers that read `--entry` or other options afterwards see the same values they see today.

To test this, I want CLI-level checks that the output does not change. The `section --json` output for a computed section should keep the same keys, panel entries and messages. Text output should keep the same value lines and blank-line separators. A plate in both formats should still print its weight per square metre. `--exact` on a plate should still fail with `ExitRejected` and the cross-section message. An incomputable section should still print its panel and return `ExitRejected`. `picture` should give the same result for a density name that filtering resolves. That last case is the one most worth pinning down, since it is the only behaviour the two commands now share through one path.